The Word document reader for .docx still returns the old whole-document model: the body is a single block of text, shapes are a nested tree, and a separate step turns all of it into the document of pieces that the rest of the program uses. Because of this, table cells in a .docx body cannot be told apart from ordinary body text. The .docx reader should produce that document of pieces itself, with each table cell as its own piece. No word may be split between pieces, and the per-piece statistics must still add up to the body's totals.

At the moment `DocxPackageReader::Read` fills a `WordDocument`. It moves the body story's text into `mainText` and its shapes into `shapes`, reads footnotes and endnotes as plain strings, and builds one section entry per section reference, each holding an optional header and footer. The shared conversion in the dispatching code then maps all of this onto `Document`. That conversion is going away, and the RTF and .doc readers now build `Document` themselves. So this reader has to return `Document` too, and `ReadDocxDocument` changes its return type to match.

The body is the interesting part. The story reader gives me the text together with `marks`: positions where the kind of content changes, for example into and out of a table cell. I want one piece per run between marks, tagged with the mark's `PieceKind`. If I cut blindly at every mark, though, a mark that falls mid-paragraph could split a word across two pieces, and the word counts would no longer add up to the body's. So I only cut when the character just before the mark is `kWordBreak`. When a mark lands exactly at the current start, I take its kind for the piece that follows. A mark that cannot produce a clean cut is ignored, and the text keeps the kind already in force. If several marks sit at the same position, the last one decides the kind, which looks right for a cell that closes where another opens.

The tail needs its own handling. A cell normally ends with its paragraph break, so if the remaining text does not end in a break, the likely cause is a stray run outside any paragraph. In that case I label the tail `Body` rather than letting it pass as a cell. I also have to keep the rule that a document always has a body piece. An empty body, or a body with no marks, still adds one piece, even if it is empty. When the tail is empty and earlier pieces exist, I skip it so no empty piece trails behind.

Headers and footers stay cached by relationship id, but `ReadHeaderFooter` now takes a plain id and returns text. The optional check moves into a small helper that adds a `Header` or `Footer` piece with the section index. A section with no id of its own gets no piece, because it shows the previous section's; that matches how the .doc reader treats empty stories. `sectionCount` is taken from the body's sections, including the implicit last section added when there is no `w:sectPr`. Notes go through `AddNotes`, which is probably shared with the RTF parser and probably skips empty note text as the old conversion did; I should confirm that. Frames from the story reader are already `TextPiece`s, so I move them onto the end of `document.pieces`. That keeps them after the body, notes and headers.

This relies on the story reader exposing `marks` and `frames` in place of `shapes`, so that side has to change as well. I also need `WordText.h` for `kWordBreak` and `<iterator>` for `back_inserter`.

Tests should cover several cases. A body with a table should produce `Body`, cell and `Body` pieces whose concatenated text equals the whole body. A mark placed mid-word must not split the word. An empty document should still yield exactly one `Body` piece. A trailing run without a break should come out as `Body`. A second section without its own header reference should add no header piece while `sectionCount` still counts it. Text-box frames should appear after the header and footer pieces.